The main window builds the Settings > Guides submenu (and Import, Export, Language) itself, repeating each command group's actions. Each group should supply its own ready submenu for the window to attach. The Guides test must still prove the submenu sits under Settings.

Today the guide-board test finds miGuides with settingsMenu()->findChild. That works only because the window creates the submenu with m_miSettings->addMenu(QString()), which makes it a QObject child of the Settings menu. I am moving the submenu into TListCommands, built through a shared makeMenu helper on TCommandHandler that parents the QMenu to the window. The window then only calls addMenu on the finished menu, and the submenu's QObject parent becomes the window rather than the Settings menu. After that, the test's findChild on the Settings menu returns null even though the menu shows exactly where it did.

So the test should look up miGuides from the window itself. A lookup from the window alone no longer proves placement, so the test must also check that the Settings menu's actions include the submenu's menuAction(). That check pins what users actually see. The test keeps the existing checks on the object name miGuides and on the order of the Guides entries. Import and Export get the same treatment in the window, and the language entries go to their own handler, so tests that find those submenus by parentage probably need the same look.